WiFi bootloading does not work. A check or upload over the WiFi module fails at once with "WiFi upload is not available in this program", and the component's connection check has nothing behind it unless a caller supplies one. Users with WiFi-attached boards need check, upload, module search and connection check to work the same way they do over a serial port.

Right now runWiFi in the upload worker only calls failWith with code -200. The component's SetWiFiActive forwards to an optional WiFiCheck callback, and without one it posts 1132 with 0. The serial path, runSerial, does everything inline: it waits for the BLS's "?" prompt with an adaptive poll limit and, once the information reply is in, reads it, decides what to do, sends the pages and the end byte. A UDP socket can reuse all of that as long as it is an ISerialPort. So I'm moving the prompt wait into waitPrompt(port, limit) and the post-reply steps into runTransfer, rather than writing a second copy for WiFi. Then runWiFi builds the image, opens a TUdpPort whose cancel hook is stopRequested, and hands off to runWiFiUpload or runWiFiSearch.

Two new settings are needed. LocalIP is the address to bind to, and blank means any. BroadcastAddress is where the search keyword is sent, defaulting to 255.255.255.255, so tests can keep it on loopback. The component has to copy both into the worker. For WiFi, failWithPort should report the socket's own error text without the "Port … error #" prefix. The connection check moves to TCheckWiFi threads that the component owns, reaps when they finish, and joins in its destructor. Tests should drive a board peer behind loopback WiFi modules and check three things: the search reply count, a full upload, and that a stop request cancels a blocked socket.